In the multiplication screens (frmmaal, and likewise frmmaal2 and frmmaal3), txtresultaat is a public member that any code can reach, and each screen's control tables live at file scope. Both should become private to the screen class. The tables should also tie each control's name to its member so the two cannot drift apart.

Today frmmaal exposes txtresultaat in the public block next to the buttons. It is a hidden, disabled result box that only the screen itself writes. The design tables BeforeKeypad, AfterKeypad and AfterBoard sit in an anonymous namespace in the source file and name controls with string literals like "txtresultaat". Because they are free tables, they cannot refer to private members. So to make txtresultaat private, I declare the tables as private static members of the class and add a Self alias. That lets the ZEF_CONTROL entries bind by member name. Entries that bind to no member, such as lbl1000b, keep their plain .name.

I move txtresultaat into the private section. ShowRest now takes std::string references instead of const char*, so the header includes <string>. The definition and its callers need a look to make sure they still agree. The sibling screens get the same treatment.

A test should check that every control in the tables still resolves to its member after construction. In particular, txtresultaat must start hidden and disabled, and cmdstart must be the visible button.